Widgets now report where they stand on screen as a single position instead of separate X and Y reads. The end-to-end tests still call the old per-axis getters, including the death-screen test that presses "PlayerDead::Resurrect" or "PlayerDead::Leave". These tests need to use the unified position so the suite builds again and clicks the same button centres as before.

The save-and-resume test finds the resurrect or leave button on the PlayerDead menu. It clicks the button's centre, worked out as GetScreenX() plus half of size[0] and GetScreenY() plus half of size[1]. The widget interface is moving to one accessor, GetScreenPosition(), which returns something with .x and .y members. So each of these calls becomes GetScreenPosition().x or .y, and the arithmetic and the int32_t casts stay as they are. I could add thin per-axis wrappers back to UIWidget to keep the old calls compiling, but that would keep two ways of asking the same question. The other tests are being moved to the unified call too.

This is a mechanical rename. I still need to search the whole project for any remaining GetScreenX or GetScreenY calls, not only these test files. The existing tests already check the behaviour: clicking Leave must still bring up ConfirmExit and then Main, and clicking Resurrect must still reach the lifestone wait. If those tests pass, the computed centres have not changed.